The defish shader tests only check equidistant lenses seen through one perspective view. The defish element also supports other lens projections and other layouts (panoramas, quad views), and nothing checks that these match the CPU projection. The test helpers need to express those settings so such rows can be added.

The shared test header's Setting holds only a FisheyeLens and a FisheyeView. Every render and comparison therefore builds the projection from those two alone, and the lens projection is whatever the setting() helper leaves as the default. Since DefishFilter::uniforms now takes a layout and the lookup element reads projection, mode, mount, azimuth, upper/lower and the four quad views from its uniforms, the tests cannot reach any of that. I add a FisheyeLayout member to Setting, so it flows into uniforms and into the CPU FisheyeProjection the comparison builds.

I leave the existing setting() signature alone rather than adding more float parameters. Instead I add withProjection and withLayout, which copy a Setting and change one part, so rows compose as withProjection(withLayout(base, ring), …). The rows should cover each non-equidistant projection, the panorama modes with different mounts, and quad. Layout rows go only to the lookup-element and CPU-element tests, because the glshader path probably does not handle layouts yet. That needs a look.